When the teacher picks a file in the Linux file chooser and its name is not UTF-8, such as a GBK name like 作业.txt from an archive made on Chinese Windows, the answer is not kept as the same bytes, so the file cannot be opened by that path. The chosen path should keep its exact bytes and still show as its real name.

The zenity answers test checks each chosen path by turning `a.path` back with `platform::utf16_to_utf8` and comparing it with what zenity printed. That works only for UTF-8 names. Invalid bytes such as a GBK name probably become U+FFFD on the way into UTF-16, so the path the program then opens is a different file name. The bytes have to survive the trip through the UTF-16 `a.path` unchanged. Display is a separate need: the teacher should see the name, not replacement marks. So I want two operations. One maps between bytes and UTF-16 with an exact round trip. The other gives a readable form that decodes GBK where the bytes are not UTF-8. Converting plain UTF-16 text and leaving paths out of it would not work, because the chooser hands over bytes.

Several edge cases need care. In the GBK bytes for 作业, the second character also forms a valid UTF-8 pair. A name can also be cut off mid-sequence, contain a literal U+FFFD, or hold a surrogate written in UTF-8. The text tests cover these cases. In this test I add a GBK case under `files` that is chosen with no error. For every chosen case, I check that the bytes come back identical and that the readable form contains no U+FFFD.